Every time a new status reply arrives, the players table is rebuilt from scratch. The selected row is lost, the scroll position jumps, and the whole table repaints, even when the same players are connected and only their ping, frags or time have moved. On a busy server with a short refresh interval, that makes the list hard to read and hard to act on. When the player set is unchanged, a refresh should keep the selection and scroll position and redraw only the values that actually changed.

Right now PlayerTableModel::setPlayers wraps the assignment of the new list in beginResetModel/endResetModel. The views and the sort proxy therefore treat each refresh as a brand-new model. They drop the selection, lose their place and repaint every cell. The reset is only justified when rows appear, disappear or move. In the common case, where the reply lists the same players in the same order with new numbers, it throws away state for nothing.

I'll first check whether the row identity holds. That means the same count, and the same userId at each position. If either test fails, I fall back to the reset, because rows have changed and a plain reset stays correct and simple. If it holds, I swap the list in with std::exchange so the old copy is kept, and compare cell by cell through a small per-column equality helper. The Frags column also compares isHltv, because that flag probably changes how the cell is shown. For each row I emit a single dataChanged covering the first through the last differing column, with DisplayRole and SortRole. One span per row keeps the signal count down. Emitting per cell would fire more signals, and emitting the whole row would repaint cells that didn't change. Rows with nothing different emit nothing. Because the proxy sorts on SortRole, including that role lets the ping ordering follow the new values.

The benchmark should cover a third case, where a player joins or leaves between replies, so the reset path is measured too. A test should pin down three things: an in-place update keeps the view's selection, only changed rows report dataChanged, and a changed userId or row count still triggers a reset.